When a multi-page plot is saved as GIF and the write fails (full disk, unwritable directory, I/O error), the user only gets "the conversion to GIF failed". That message hides the actual cause. The error should name the real reason, such as the system's message for the failed open or write, so the user can fix the problem rather than guess.

Today finish_pages calls png_to_gif, which returns only a bool, so the caller supplies one generic reason for every failure. That covers reading the PNG, decoding it, building the palette image, opening the GIF for writing, and writing it. Inside png_to_gif the output check reads ferror and then fclose. gdImageGif reports nothing itself, and buffered data may not reach the disk until the flush, so a full disk can show up only at fclose. Even then errno is never turned into a message. I will have png_to_gif take the why string the caller already has. It starts with the generic text, so read and decode failures still say the conversion failed. A failed fopen of the output then gives strerror(errno).

For the write, I clear errno, fflush explicitly, and check ferror. I capture errno right away, before fclose can overwrite it. If fclose fails while everything was fine so far, I take its errno instead. I don't let an fclose error mask the earlier flush error. If errno is still zero after a failure, I report EIO rather than strerror(0)'s "Success". Any declaration of png_to_gif elsewhere, probably a header, needs the new parameter. A test should point the output at a full or read-only target and check that the message is the system's text and not the generic one.